The booking form does the whole of saving a booking by itself. It opens the write transaction and stages the new or edited rows. It checks overlaps, writes History, and then commits, discards, or leaves rows staged for group review. The repeat-booking form copies the same transaction handling and staged-row cleanup in its own way. This save logic should live in the data layer so that both forms rely on one tested path. The form should only ask for a save and then show the result. Validation codes and history actions should be typed instead of bare integers.

Right now `SaveBooking` opens a write transaction through `data_.BeginBookingSave()`, begins both `BookingsTrans` and `HistoryTrans`, and calls `SaveBookingSet`. It applies the user's declined ids, and then picks one of three paths: commit, keep the staged rows for review when `groupCount != 0`, or discard. `SaveBookingSet` is long. It cancels or posts the table row, draws the new id from `trans.WorkingIds`, stages modify operations for each group member it can locate, requeries, checks conflicts and writes History rows. It also sets `LastAction`, `LastModifiedBookingId` and `Changed` on the form as it goes, and queues "Failed to locate transaction record" into `deferredMessages_`. The form therefore owns transaction control, staging rules and UI state all at once. The repeat form has its own copy of begin/commit/discard and its own `StagedIds`/`DeleteStaged`.

I want the staging and commit to move into the engine's `SaveBookings`, which `data_.Engine()` returns. The form should describe its request as ids, the edited record, the current `BookingId`, the ids the user declined, and whether refusals go to review. The engine should return an outcome with the resulting id, an optional action, the results, notices, and a result of Saved, PartlySaved, Review or Refused. I'm choosing this over just sharing a helper that the form calls. The rollback on any exception (discard both sets, read the tables again) belongs in the same place that opened the transaction, and the repeat run needs exactly that behaviour too. That also lets `AbandonSave` drop its discard, its clearing of deferred messages and its re-read. It only forgets the unsaved id and stores the entry, because the engine has already cleaned up by the time `ETransWriteError` reaches the form.

The edge cases need care. With the current code, `LastAction` is set inside `SaveBookingSet`, so every retry clears it again. With the new loop I reset `LastAction` at the top of each pass. I also pass `BookingId` again each time, because a failed attempt must not leave a drawn id in use. Only when the outcome carries an action do I set `LastModifiedBookingId`, `LastAction` and `Changed`. A refused new booking still must not be reported as created. `applied` is true for Saved and PartlySaved, and `saved` only for Saved. PartlySaved shows `BookingsTrans.CommitError`, which matches the old `applied && !saved` branch. The notices used to be deferred until after the write transaction. Since the engine returns them after its transaction ends, showing them straight from the outcome keeps that ordering.

`ReviewGroupUpdate` should call `Engine().RollbackStaged()` and `ReadTablesAgain()` instead of the free functions in `booking::`. `LastAction` turns into an optional-like value, so I use `reset()` where the code used to assign `kBookingNothing`. `ValidateBooking` returns `data::ValidationCode` now. `ShowValidateMessage` takes that type and switches on the enum, and the message texts stay the same. The includes for the conflicts, date range and write transaction headers, `<vector>`, and the local `RequeryBookings` helper all go away from this file. The header probably needs `SaveBookingSet`, `ShowDeferredMessages` and `deferredMessages_` removed, which I still need to check.

On the repeat side, `OkButtonClick` stops opening the transaction itself. If an exception escapes, it calls `RollbackStaged` only when `BookingsTrans.Active`, and it gets the staged rows from the engine instead of building id strings.

Tests should cover several cases: a single new booking that is accepted gives Saved, a new id and the created action; a conflicting new booking gives Refused with no action and no staged rows left; a group with one refused member gives Review when reviews are allowed and Refused when they are not; a write error discards both sets, and on retry a declined id is skipped; a commit where some rows apply gives PartlySaved.